The phone client's error kinds and the CLI's exit codes use capitalised enumerator names, which is out of step with the naming style wanted for enumerators. Rename them to lower camel case everywhere they are used, so the code reads consistently. Behaviour and exit code values stay the same.

PhoneError::Kind currently spells its enumerators BadImage, Transport, Refused, TimedOut and Cancelled, and the CLI's Exit enum uses Done, OutputFailed, Usage and similar names. I'm moving both to lower camel case. Exit's Usage becomes wrongUsage rather than usage, because a const char *usage string already sits in the same scope. The numeric exit values stay as they are, and so does the mapping in exitCode, where timedOut and cancelled both return timedOut. Since these are scoped or local enums, only their users need to change: the client's throw sites, the CLI, the comment on cancel(), and these tests.

In this test file there are only two spots. The claim test picks refused or transport depending on trustAuthority, and the cancel test expects cancelled. The asserted messages, "unknown pairing session" and "not trusted", don't change. The tests should still check the same kinds under the new names. A clean build is the real check that nothing still uses an old spelling.